The pixel tests for the styled push button's faces stop at style 9. Style 10, the pill drawn from three fixed pictures, has no pixel checks. The test helper only lets a row change the surface height, with the width fixed at 75, so the pill cannot be tested at the sizes it is drawn at. I want pixel checks for style 10's normal, focused, pressed and hot looks, including its outline, and checks at small and very small sizes. I also want proof that all three pictures leave the same top-right corner undrawn, so a single window region fits every state.

Today the `paint` helper builds a `GdiSurface` 75 pixels wide, with a height that defaults to 23. The data-driven `definingPixels` test has a matching `height` column, and only the "9 normal at an even height" row uses it. Rows can vary height but never width. That is enough for styles 0 to 9, but style 10 needs other sizes: the pill is probed on a 75 x 30 button, and I also want to see it at 34 x 23 and at 10 x 8.

I could add a second int column for the width next to the height. I will instead replace the height with a `QSize` that defaults to {75, 23}, in both `paint` and the row lambda. Then there is one column, one default, and every existing row stays as it is except the even-height one, which becomes {75, 22}. Its probes keep their values, and I reformat them onto their own lines. The file's header comment changes from "styles 0 to 9" to "0 to 10", and from a fixed 75 x 23 surface to 75 x 23 "unless a row says otherwise".

The style 10 rows pin one telling pixel per picture, the face at (37, 15) of the 75 x 30 button:
- the normal picture gives rgb(232, 231, 234);
- focus with state 1 gives rgb(106, 166, 226), which shows that focus alone selects the hot picture;
- pressed with state 3 gives rgb(106, 155, 204).

For the outline on row 0 of the normal picture, (5, 0) is still `Ground`. Then x = 6 to 9 step through 254, 230, 172 and 122 greys. That is the outline as the picture draws it, starting from the last cell its corner leaves out.

The size edge cases matter because the pictures are fixed and the button is not. At 34 x 23 the same steps still fit, and the face at (17, 12) keeps the normal colour. Far below that, at 10 x 8 with state 2, the steps run over each other. The face pixel at (5, 4) should still carry the hot picture's rgb(173, 230, 255). Nothing should be refused or left blank.

I also add a separate test for the corner. For each of states 1, 2 and 3 it paints a 75 x 30 surface. For each row from y = 0 to y = 10, it counts how many pixels from the right edge at x = 74 are still `Ground`, stopping at 17. The counts must be 7, 5, 4, 3, 2, 1, 1, 1, 0, 0, 0 in every state. This pins the shape and also that all three pictures agree. That agreement is what lets one window region serve the button whatever state it is in. The gallery test elsewhere is now cut by each style's window region. The standalone round-region check there goes away, so the corner shape is pinned here instead. I still need to confirm that `windowRegion` for style 10 matches these counts.

`comparePixels` is called with the size passed through. Other callers of `paint` in this file pass only the leading arguments, so the default keeps them working. I still need to check that none of them passes a height positionally, since an int no longer fits that parameter.